Saving and opening experiment archives takes noticeably long because every member is packed with zlib at its strongest level, and there are many small members. The packing should become clearly faster. Nothing about the files may change for anyone who reads them: members must stay standard zlib streams that any zlib reader accepts, must be no larger than they are today, and existing archives must open exactly as before. A damaged member, or one that inflates to a size other than the one recorded, must still be rejected rather than half-read.

Right now `Deflate` calls `compress2` at level 9 into a buffer sized by `compressBound`. `Inflate` first checks the recorded size with `Plausible`, which also caps the expansion ratio, and then calls `uncompress`. It accepts the member only when the result is `Z_OK` and the produced length equals the recorded size. Because zlib's `uncompress` needs a valid destination even for zero bytes, the current code uses a dummy byte and a capacity of 1 for empty members. The slow part is the compression: zlib at level 9 is expensive, and an archive has many members.

I want to use libdeflate. It writes the same zlib container, so every existing reader stays compatible, and it is considerably faster. I expect its level 9 output on this data to be no larger than zlib's level 9, but a test has to confirm that. Tuning zlib to a lower level would give up size, and the requirement rules that out. Streaming with `deflate` directly would add code without making anything faster.

libdeflate's API is built around allocated compressor and decompressor objects, and allocating them costs more than packing a small member. So I'll keep one of each per thread in a `thread_local` `unique_ptr` with a deleter that calls the matching free function. If the compressor can't be allocated, `Deflate` throws `FormatError`, the same exception it throws today on a zlib failure. If the decompressor can't be allocated, `Inflate` returns false, which fits its boolean contract. For compression I'll size the buffer with `libdeflate_zlib_compress_bound`, treat a return of 0 as failure, and then shrink the string to the real length.

For decompression I'll pass `nullptr` as the actual-output-size argument. In that mode libdeflate succeeds only when the output fills exactly `size` bytes: a shorter result is reported as short output, and a longer one as insufficient space. That preserves the old check that the length equals the recorded size without comparing anything myself. Trailing bytes after the zlib stream should stay ignored, as they are with zlib, and I'll note that in a comment. The empty member needs no special case any more, because `out.data()` of an empty string is a valid pointer. I'll use `resize` instead of `assign`, since a successful call overwrites every byte. On failure the contents of `out` are meaningless, so callers must keep treating a false return as "no data". `Plausible` still runs first.

The build has to link libdeflate. Whether zlib can be dropped depends on whether anything else in the project still uses it, and I still need to check that. The tests should cover several things: a round trip, including an empty member. Output from `Deflate` should inflate correctly with zlib's `uncompress`. A member written by zlib should inflate through the new `Inflate`. A wrong recorded size, too small or too large, should return false. Corrupted bytes should return false. The new output should also be no larger than zlib level 9 on representative experiment data.